The Export Checked Folders dialog offers EML, mbox, vCard, iCalendar and CSV, but it gives no way to get a recovered mailbox as a single PST file. Users who want to open recovered mail in a mail program therefore have to re-import a pile of loose files. The dialog should offer a PST choice, unchecked by default. It should count as a format for enabling OK, and the export should produce one PST file for the mailbox. The summary should say where that file is, or why it failed.

Today the dialog builds five format checkboxes with FormatBox, each seeded from the defaults. The same list of five appears twice: once to connect toggled to UpdateOk, and once inside UpdateOk to decide whether any format is on. Choice() then packs the five isChecked values into choice.formats in a fixed order. The export side is gaining a pst flag in the formats struct and a FinishPst step, but the dialog has no way to set that flag. A PST-only export could not even be started, because OK stays disabled unless one of the five is checked.

I'll add a pst_ box through the same FormatBox helper, reading defaults.pst. Going through the helper keeps the label mnemonic and initial state consistent with the other boxes. Then pst_ goes into both loops, so toggling it re-evaluates OK and it counts as a format on its own. It also goes into the brace initialiser in Choice(), in the position the formats struct declares for pst; I need to check the field order there, since aggregate initialisation is positional. The header needs the member, a pstBox() accessor for tests, and an updated class comment saying PST is offered on request like mbox.

The existing dialog test should pin down several things. PST starts unchecked. Unchecking mbox with nothing else selected disables OK. Checking PST alone re-enables it, and Choice() then reports formats.pst. A frame-level test should run a PST-only export and check three outcomes: one file named after the mailbox is written, the summary names it, and no folder directories are created when no per-folder format is on.